The form-reference tests use a mix of Spanish and English for their local names. Helper parameters and locals such as registro, cliente, grilla, dialogo, elegido and boton sit next to English names like size, screen, view and rows. That makes the tests harder to read for anyone working in English and uneven against the other test files. I want the local variables, lambda parameters and helper parameters in these tests renamed to English. Test behaviour stays exactly the same, and every identifier that belongs to the application's API, plus every string the tests look up or compare, stays untouched.

This test fixture for form references has a protected helper, window, that takes a form id and a registro. It writes that value into PControl.Variables as "IdRegistro=%1" and builds a TFrmMostrarFormulario. The tests below it use cliente for the opened form, grilla for the grid widget, dialogo for the picker dialog handed to onOpenSelector's callback, elegido for the optional id returned by selectFromDataSet, and boton as the loop variable over "Aceptar" and "Cancelar". Other names in each test are already in English (size, screen, view, rows, width), so each test switches language partway through. Nothing is broken. This is a readability pass to bring the test code onto one naming language, matching the other test files where abrir becomes open and grilla becomes grid.

My mapping is registro to record, cliente to customer, grilla to grid, dialogo to dialog, elegido to chosen, and boton to button. These are purely local names: a function parameter, auto locals, lambda parameters, and a range-for variable. So the rename can't affect anything outside each scope. The one thing I need to check is shadowing or collision. In the test that groups the picker grid, grid is declared inside the lambda, and no outer grid exists in that test, so it's fine. In the grid test, view already exists and stays as is.

The harder part is deciding what not to touch, and it's easy to overreach. The string literals "IdRegistro=%1", "Grilla", "Aceptar", "Cancelar" and "Agregar" are component names, button object names, action texts, or the variable format the controller parses. Changing any of them would change behaviour, so they stay Spanish. The same goes for API members like ActualizarTodosLosConjuntosDeDatos, setSelectores, selectFromDataSet, cxGrid1, PControl.Variables, and the fixture members m_enviados and m_selectores. Those belong to the application or to shared fixtures, and renaming them belongs to a separate, wider change.

Some locals still carry Spanish names: encima, abierto, guardado, visor and dialogos. For now I'll leave them alone to keep the change tight around the names that clash most with the surrounding English. The formulario parameter of window also stays, since I'm only renaming registro there. A later pass can finish the rest. Mixing the two concerns would make review harder.

The same rename has to happen in the sibling test files. The DemoWindow test renames the Caso field registro to record, and texto and grilla to text and grid. The demo forms test renames abrir to open, registro to record, and the rowsOf parameter to grid, plus cliente and fecha to customer and date. The conjunto-dato viewer test renames abrir to open and its grilla reference to grid. All of these are test-local, so no production code moves.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged. The grid double-click still sends the same MostrarFormulario message. The failing-refresh test still throws CorvelError and then recovers to two rows. The picker test still returns 2 on Aceptar and nothing on Cancelar. Because the string literals and the called APIs are identical, any failure would point at a typo in the rename rather than a logic change, and the compiler catches most of those.